On the budgets page, bulk changes do not pass over another user's read-only budget before they start. Delete already skips such a budget, but a bulk change such as setting read-only or renaming goes on to the storage. The wanted behaviour is that bulk changes skip these budgets the same way, so that a selection made only of them changes nothing and leaves no empty undo step, which would wipe out the user's redo history. The access rule should also stay the same across the budget, event and loan pages.

Right now the budget page has its own MayStore helper in an anonymous namespace. It allows a change when no user is logged in (CurrentUser() is 0), when the current user owns the entry, or when the entry is not read-only. BtDeleteClick uses it before it calls step.Open(). ApplyToSelected does not. After LoadStoredCopy it only checks IsAnyCategoryReadOnly on the copy's tags, then hands the copy to ApplyEntryBulkAction. So when the selection is another user's read-only budget, the bulk path goes ahead and leaves the refusal to the storage. The storage probably keeps the entry as it is, but by then an undo step may already be open. An empty step like that clears redo.

The events frame has the same private MayStore copy, and the loans page has no owner check at all. So I'm not adding a third copy. I'll use the shared kelbo::plan::MayChange from domain/PlanningSupport.h and bring it in with a using-declaration. In the budget page, delete switches to MayChange, and the bulk path now checks !MayChange(db, copy) before the classification test. The check runs on the loaded copy, before ApplyEntryBulkAction, so nothing is applied before it. I still need to confirm that MayChange takes the same arguments as MayStore and keeps its exact rule, including the case where CurrentUser() is 0. The events and loans pages get the same switch, and the loans page header comment should say it skips these loans itself.

The budget test should give a budget to another user as read-only, build up a redo entry, and run a bulk read-only change on just that budget. It should then assert that the snapshot is unchanged and that CanRedo() still reports the add. The loans test does the same for rename and delete, and also checks that in a mixed selection only the user's own loan changes.